When a caller asks CPIVertexBuffer::Lock for more vertices or indices than the buffer can hold, the lock should cover only what the buffer actually has. Drawables write straight into the locked memory, so a request beyond capacity must never let a section claim space past the buffer.

Today Lock takes vertexCount and indexCount as passed. After the m_locked check it picks the ring position, validates m_current against m_ringSize and chooses lock flags from m_keepContents, but it never compares the counts with m_vertexCapacity or m_indexCapacity. A request above capacity is probably passed on to the lock, and the drawables then write that many entries into memory sized for fewer. I'll clamp each count to its capacity at the top of Lock, through a small helper in the anonymous namespace, so everything after it sees the bounded numbers. I prefer clamping over failing with false: the call still succeeds, and the section holds what fits instead of dropping the whole draw.

A count equal to or below capacity passes through unchanged. Zero and negative counts are not touched. I still need to check how the rest of Lock and the callers use these counts, and whether they assume the section holds all that was asked for. A test should lock with counts above capacity and check that the locked range equals the capacity. It should also check that smaller counts are unaffected.